When a window's menu bar has a command bound to a key such as F1, the command sometimes does not run. This happens when the key reaches the window as a plain key press rather than as a toolkit shortcut. That can happen when another window hands the key on, or when the toolkit treats a different window as active. In that case the focused control sees the key first, and a control that handles every function key, such as a sheet's grid, swallows it. The menu command should run before the control sees the key, the same as a shortcut. A pop-up's own controls should still get their keys first.

In `Form::DispatchKey`, the form's own `OnKeyDown` sees the key first when it applies, and then the target control's `OnKeyDown` gets it. Menu shortcuts match only through the toolkit's shortcut machinery, and that machinery works only in the window the toolkit takes for active. So when F1 arrives at our form as an ordinary key event, nothing checks the menu bar before the control does. A grid that zeroes every function key then eats the command. The fix is to ask whether the key is a command key of the window's own menu bar after the form-level handler and before the control's handler, and to stop if it is. `PassShortCutToOwner(targetWidget, event)` already does that matching.

I put the check at that point instead of in the control or in an event filter. A form-level `OnKeyDown` that zeroes the key should still win, and every path that delivers a key already goes through `DispatchKey`. Pop-ups are the exception. A borderless pop-up form's field, such as an in-place editor, must see its keys first, so I guard the check with `!IsPopup()`. I should also check that a key matched here does not run the command a second time when the toolkit also fires it as a shortcut. That double run would probably happen only in the active window, so it needs a look.

The test builds a form with a main menu that has Help→Contents on F1, plus an `Edit` whose `OnKeyDown` records and zeroes F1–F12. It focuses the edit, then activates another `QWidget` so the toolkit takes that window for active, and sends F1 to the form. Only "help" should run. Then a borderless child `Form` with the same handler gets F1, and only "control" should run.